The host interface carries too much. Hiding the four counter labels, and optionally emptying the elapsed time, exists three times: in a free ConcealNumWords function, in the memory host's override, and in the widget host's override that calls the free function. The host also declares window procedures nothing calls through it any more: output-file selection, starting and stopping the elapsed time, pausing it, and the file progress-bar calls. The widget host and the settings-window wrapper forward them all. I want one definition of the counter hiding, no dead host hooks, and unchanged behaviour.

Right now Host::concealNumWords is a no-op by default. MemoryHost overrides it with its own loop over wordCountLabel, ignoredCountLabel, occurrencesLabel and totalOccurrencesLabel, and clears elapsedTimeLabel when asked. WidgetHost overrides it by calling the free ConcealNumWords(Host&, bool), which does the same work through setVisible and setCaption. MainWindow::onClearResultsClicked and WidgetHost::countersHidden call the free function directly. So the same logic is written twice. The free function only uses the public Host API, which means it can be the virtual's default body.

The other way would be to keep the free function and delete the virtual. But the virtual already exists for this, and callers that hold a Host would rather call a method. I'll move the body into Host::concealNumWords as the default. Then I delete the MemoryHost and WidgetHost overrides, the free function, and its declaration in the widget host header. onClearResultsClicked becomes m_host->concealNumWords(true), and countersHidden becomes concealNumWords(false). The visible effect has to stay the same: the counters are always hidden, and the time caption is emptied only when the flag is true.

I also need to check that selectOutputFile, startElapsedTime, stopElapsedTime, setElapsedTimeRunning, setTotalNumOccurrencesForFileProgressBar and eraseProgressBar have no callers through Host before removing them. Then they come out of Host, out of WidgetHost (declarations and definitions), and out of the settings-window host's forwarders. WidgetHost::summaryReady currently calls its own stopElapsedTime wrapper, so it should call m_window.stopElapsedTime() directly. If any other host or test still overrides these methods, it will stop compiling, so I'll search for that.

The existing test calls the free function on a MemoryHost. It should call host.concealNumWords(conceal) instead. Because the MemoryHost override is gone, the test now exercises the base default. It should still check, for both values of the flag, that the four labels end up hidden and that the "Time elapsed: 9s" caption survives only when conceal is false. I'll rename the suite to match.